Several source and test files no longer match the project's formatter settings. Long constructor calls and string literals run past the line-length limit, and some include blocks are out of alphabetical order. The formatter check therefore reports these files. The wanted result is that every file passes the formatter unchanged, so the check stays quiet and reviews show only real changes. Behaviour must not change at all.

In this test file, the `RateLimitView` constructions in `CountsDownAndOffersTheWayBackAtZero` and `ARealSecondTicks` each sit on a single line with a lambda argument. The `JiraProvider broken(...)` declaration in `ProviderSelectorViewTest` puts its `Parameters` argument on the first line, which makes that line too long. The formatter lays these out differently. It breaks the argument list after the opening parenthesis when a lambda is involved. It moves an overflowing argument to its own aligned continuation line. So the fix is to re-run the formatter and keep what it produces, not to hand-wrap the lines another way. Hand-wrapping would drift from the formatter again the next time it runs.

The same pass touches other files. It wraps long `QStringLiteral` messages in `RateLimitView::message`, `CalendarDayView` and `ProviderSelectorView`. It re-wraps provider constructor calls in the sidebar tests and the fixture program. It sorts includes there, moving `AppIdentity.h` and `SessionConfiguration.h` into order. It explodes the `Issue task{...}` brace initializer one element per line. Every edit is whitespace or include order, with no change to tokens, arguments, lambdas, durations or literal text. No new test is needed. The existing tests passing, together with a clean formatter check, is what I want pinned down.